Today the decisive search runs single-threaded. It raises a stop flag and spin-waits on a counter of helpers looking for work, but it never actually starts any helpers, and it has no split-point search of its own. The decisive search should use the shared worker threads the way the normal search does, with its own split-point routine. Without this, multi-threaded play gains nothing in decisive positions.

In prepareSearch, the decisive root currently clears rootBlock.stopFlag and zeroes helpersLooking by hand. A local stopHelpers sets the flag and spins until helpersLooking drops to zero. Nothing here hands a split-point routine to any worker, so the helpers never search a decisive node. minSplitDepth is computed from maxThreads, which suggests splitting was always meant to happen. There is now a split-point search for the decisive nodes: searchSplitPointDecisive, declared beside searchSplitPointNormal. The zero-window node's late-move helpers (futility, reduction, the checking-move child) have moved into a private header, so the split search and the node share one copy of them.

So the root should start and stop threads through the shared entry points instead of its own flag handling. I'll call startSearchThreads with searchSplitPointDecisive and checkTimeAndInputDecisive where the flag was cleared. I expect it to clear the root stop flag and wake the workers, but I still need to check that it also resets the looking counter. Both the normal ending and abortEnding then call stopSearchThreads, and stopHelpers is deleted. This keeps decisive and normal search using the same thread lifecycle. The order in abortEnding stays the same: unwind the root block to ply 0, then stop the threads. A test should run the decisive search with several threads and check two things: the result matches single-threaded play on forced wins, and both stop and ponder aborts return with every worker idle.